Converting a plain Python int or bool to a real number goes through the same checks as any other object: whether it is a registered instance, and whether it is a kind refused as real. Plain ints should convert directly and cheaply.

When load gets an object that is not a float and conversion is allowed, it first asks registered_instance and refused_as_real, and only then converts. refused_as_real looks at complex, text, NumPy dates and arrays, and may ask NumPy. An exact int or a bool can be none of these, and converting one runs no code of its own. Yet every such item, for example each entry of a list of plain ints, pays for those lookups. I will let exact ints and bools skip the checks when convert is true. PyBool_Check is enough for bools because bool cannot be subclassed. Int subclasses still go through the checks, since they can carry their own methods.

With convert false, ints are still refused as before, so that path stays the same. I also need to update the comment on refused_as_real so it says that a 0-d array is refused when its entry is masked. Whether its implementation matches that still needs a look. Tests should check that exact ints and True/False convert to the right values, that an int subclass still goes through the checks, and that an int is refused when convert is false.